Opening a large file blocks until the encoding detection and decoding are done, and nothing can interrupt it. A user who opens a multi-megabyte log by mistake, or who closes the tab while it loads, has to wait while the reader scans for high bytes or escapes, finds line ends, runs the character-set detector, tests whether the text reads as Japanese and decodes the text. The reading should check for a stop request often, at small and steady intervals, in every one of those steps, so that cancelling takes effect quickly whatever the size or content of the document.

Today the encoding detector scans and decodes with no way to stop partway. `nextTellingByte` scans everything from a given offset to the end. It goes eight bytes at a time for high bytes and uses one memchr for ESC. The line end after a telling byte is another unbounded memchr. `detectedCharset` hands uchardet each range in one call. `readsAsJapanese` walks a character at a time through up to `kSample` bytes. The decoders run over whole ranges. Any one of these can take the whole document at once: a file of pure ASCII with one high byte at the end, or a single line that is the whole file, means a scan across megabytes. The caller gets no chance to stop until `offer` returns.

The other pieces are already in place. There is a `platform::StopCheck` that throws when called after a stop has been asked for, and a `platform::kStopLookInterval`. `decodeWindows1252` and `StrictDecoder::appendTo` now take the check. `decodeStrictly` probably does as well, though I still need to look at it. `DocumentFile::decode` passes its stop into `offer`. So my job is to thread `stop` through everything in this file and make each loop call it regularly.

For the scans I don't want to add a stop check inside the word-at-a-time loop. That would slow the hot path and mix up two concerns. Instead I make the scanner work on a view only, as `firstTellingByte`. A small template, `findInPieces`, slices the bytes from `from` into pieces of `kStopLookInterval`, calls `stop()` before each piece, and turns a piece-relative hit into an absolute offset. The line-end search uses the same helper with a memchr lambda, so a huge line is searched piece by piece as well. Finding a line's start goes backwards only to `next`, and that stretch was just scanned, so it is bounded by work already checked. I leave it as it is.

For uchardet I feed 64 kB at a time, calling `stop()` before each chunk. The detector takes data in increments, so splitting the input changes nothing about its verdict. It still sees at most `kSample` bytes. `readsAsJapanese` steps by characters of uneven length, so it keeps a `nextLook` position and calls `stop()` each time `at` passes it, then moves it 64 kB further. That stays correct even when a character is longer than one byte. `TwoByteReading` stores a reference to the check, next to its reference to the lines, and passes it to `appendTo` both when decoding the telling lines and when decoding the gaps.

The edge cases are pieces that end at awkward places. A telling byte or a newline sitting right at a piece boundary is still found, because the pieces tile the bytes with no gaps or overlaps. An empty document makes no `stop()` calls in the scan, which is fine. Character boundaries inside decoding are the decoder's concern, and `pieceEnd` there handles them.

A test should read documents of several megabytes in each kind: ASCII with late high bytes, Shift_JIS, EUC-JP, ISO-2022-JP, and one very long line. It should time the CPU spent between consecutive stop checks with a check that records timestamps, and assert that no gap goes over a modest limit. A second test should make sure a multi-byte character that straddles a piece boundary still decodes whole, so that splitting into pieces never changes the text produced.